Several test and benchmark files each carry their own small reader for /proc/self/status, and some also carry their own way to reset the peak resident size. The copies have drifted apart. One keys on "VmRSS:" with the colon and another on the bare field name. One returns KiB, another bytes, another MiB. On a missing field, one returns 0 and another -1. One reads any pid and the rest only the current process. Memory checks should come from one shared reader so that the figures mean the same thing everywhere and a fix lands once.

In this test file, residentKb takes a field name with its trailing colon, such as "VmRSS:" or "VmHWM:". It scans /proc/self/status for a line starting with that name, parses the number after it as KiB with strtoull, and returns 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts over. The matrix test uses these to bound each row's peak against the resident size before the first row. The sunk-reply test uses them to require less than 8 MiB of peak growth. Other test and benchmark files carry close copies, each with its own quirks. One returns bytes and parses with stoul. Another takes a pid and returns -1 on a miss. A bug fixed in one copy would stay in the others.

I will put one reader and one peak reset in a shared support header, support/ProcessMemory.h, as statusKb and resetPeak in vokari::testing. statusKb takes the bare field name and adds the colon itself, so no call site has to remember it. It takes an optional pid for the one caller that watches a child process. It returns KiB, the unit the kernel reports, and callers that want bytes or MiB convert at the call site. I prefer this to a byte-returning helper: the callers in this file already work in KiB, and their thresholds, like 8 * 1024u, stay as they are.

Here I drop residentKb and the local resetPeak, include the header, and switch every call to statusKb with the colon removed. The unqualified statusKb and resetPeak calls probably resolve through a using-declaration or an enclosing namespace, which still needs a check. The other callers change along the same lines. The bytes-based news benchmark multiplies by 1024. The backlog benchmark qualifies its calls in full. The child-process statusMb passes its pid and divides by 1024. That caller used to return -1 on a missing field and will now get whatever the shared reader returns on a miss, probably 0, which is worth confirming with its checks.

A few edge cases stay as they are. The kernel updates VmHWM lazily, so VmHWM can read below VmRSS. The std::min guards here keep the subtraction from wrapping, and the backlog benchmark's max of peak and before does the same job. A test of the helper should pin down three things: "VmRSS" and "VmHWM" parse to non-zero KiB for the current process, an unknown field gives the agreed fallback, and after resetPeak VmHWM does not sit far above VmRSS.